The portal window tests and the portal search tests each carry their own copy of the same fixture. Each has a local web server used as the proxy, a temporary file that collects player starts, the form under test, a clock for the player-start limit, and helpers to read back recorded starts and move that clock on. The copies have already drifted: the search suite skips some of the setup checks that the window suite makes. I want one shared fixture so both suites are prepared and cleaned up the same way and new portal tests can reuse it.

TestPortalWindow derives straight from QObject and does all of its own preparation. In initTestCase it calls prepareWebEngine, checks that the QTemporaryDir is valid, starts the LocalWeb and makes it the proxy, and points PLAYER_RECORD at a player.jsonl inside the temporary dir. It also checks that the recorder binary exists at RECORDER_PATH. init clears the routes and the log and deletes the record file, and cleanup resets the form. It holds web, tmp, recordFile, form and clockMs as members, and it has recorded(), which wraps recordedStarts, and nextSecond(), which moves clockMs on by StartLimiter::kIntervalMs. TestPortalSearch repeats nearly all of this, but without the tmp.isValid and recorder-path checks. Two copies that already differ are the real problem.

I'll move this shared state and the initTestCase and cleanup slots into a base class that both suites inherit, PortalWindowTest, in its own support header. The per-test reset of routes, log and record file goes into one helper, clearRecords(), and each suite's init calls it. TestPortalSearch's init then calls open() as it already does. I keep init in the derived classes, and not in the base, because the two suites do different things after the reset. Having a single init slot per test class also avoids any doubt about which one Qt Test calls. The base has to keep the exact slot names initTestCase and cleanup so that Qt Test still finds and runs them. It should declare no test functions of its own.

Where the two copies differ, I'd rather the shared setup keep the stricter window-suite checks, so the search suite gains the temporary-dir and recorder-path checks. That means I need to confirm that RECORDER_PATH is defined for the search test target too. If it isn't, that check has to stay out of the shared setup, or the build definitions have to change. clockMs, recorded() and nextSecond() move with the rest. The window suite's open() still captures this in the clock lambda, and startRequests and versionCheckDone stay in the derived class because only that suite uses them.

While I'm in the window suite, I'll tidy a repeated pattern. Many tests start with a local `QWebEngineView* view = f.WebBrowser1;`. I'll make view a member that open() sets next to form, and update the comment on open() to say so. The risk is staleness. After cleanup resets form, view points into a deleted widget. open() always assigns it again, so any test that opens a window gets a fresh pointer, but a test that never calls open() must not touch view. I'll check that each test which used the local variable calls open() before its first use of view. startPageLoaded keeps taking the form and reading WebBrowser1 directly, so it doesn't depend on the member.

Both files need the new include. The members they no longer declare, and the includes they then no longer need, should probably be trimmed. I'll also check whether any other test builds the same fixture by hand and could move onto the base in the same step.

This changes no behaviour under test, so the proof is that both suites still pass unchanged. Recorded starts should still be read from the same per-run file. Each test should still begin with no routes, no log and no leftover records. Tests that advance the start limit with nextSecond() should behave as before. If the search suite now fails its new setup checks, that shows a gap that was hidden before, not a regression.